Two copies of Wortex that use the same dictionary get in each other's way. Opening or refreshing a dictionary, which only reads it, takes the same exclusive lock as writing, so a second program is shut out even though both only read. When any lock is busy, the user is asked almost at once with an English "Lock Problem." box captioned "DOZ3". Readers should share the file with other readers and wait only for a writer. A busy lock should be waited for a few seconds before anyone is asked. The question should name the file, be in German and carry the Wortex caption.

Today `lock` makes two immediate `LockFileEx` attempts with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. If both fail, it goes straight to `MessageBox` with "Lock Problem." and caption "DOZ3", using `MB_ABORTRETRYIGNORE`. Retry then makes up to ten more attempts, one per `waitStep`. Readers go through the same path: `OpenDictionaryTable` takes `LockDBFile(h, 0)`, the whole file exclusive, just to check the root record. `RefreshDictionaries` locks the word-table byte exclusively only to reread the change counter. So two processes merely reading one dictionary collide, and a writer that holds the file for a moment produces an instant question.

I want the attempt, wait and ask logic in one helper, `acquire`, taking the open file, an exclusive flag and a range. A shared-lock entry point can then reuse it instead of copying the loop. Inside it, after the two quick attempts, I add `kLockWaitSteps` (five) wait steps before the first question, because another process writing a word or opening the file is brief. The question text becomes "Die Datei <path> wird gerade von einem anderen Programm geändert." with caption "Wortex", built from `o.record->path`. Abort still returns failure, and Ignore still continues without the lock, leaving `granted` false.

For readers I add `LockDBFileShared`/`UnlockDBFileShared`, backed by a `readLockDepth` and a `readLockHeld` flag on `DBFileEntry`. Nested read locks only count. The first one takes the whole file shared, unless this process already holds a lock of its own there. Taking a separate byte-range shared lock would not help, because writers lock the whole file or single bytes, and a reader has to exclude both. The two dictionary callers then switch to the shared calls.

The awkward case is a write inside a read in the same process. A shared lock of our own over the whole file probably blocks our own exclusive request, so `lock` probably has to drop the shared hold for the writer's range, with `unlockWholeFile` forward-declared for that. After `UnlockDBFile` it then has to put the shared lock back. That matters for both a single byte and the whole file. A reader that took the Ignore route holds nothing at the operating system. `readLockHeld` must record that, so unlocking does not release a lock that was never granted. I still need to check how the emulated `LockFileEx` merges a process's own overlapping locks, and make the restore match.

The existing test changes. With a clock that advances 1000 per call and a `Ticks() / 18` step, each wait step reads the clock twice. So five steps before the question means `ticksAsked` is 10 when it appears, and at least 30 after a Retry with ten more steps. The expected text is built from `GetDBFileName`. The case where the other side lets go during waiting now expects no question at all.

A new test should pin down sharing. Another process's shared lock must not stop `LockDBFileShared`, nested or not, and no question appears. After an inner unlock the outer read still blocks the other side's writes but admits its reads. A byte or whole-file write inside the read is exclusive while held, then shared again, and the written data reaches disk. After the last unlock, writes are free. Finally, a reader facing another process's write lock waits silently until it is released.